At host rates above 48 kHz the body sounds different from 48 kHz. The phrase comes out about +4.2 dB louder at 192 kHz, and the body passes content right up to the host's Nyquist frequency. The body and the overall level should match 48 kHz at every higher rate, so a project plays the same whatever rate it runs at.

Today buildBodyResponses synthesises the four responses at the host rate itself, each max(trunc(0.4 rate), 4096) samples long. The other tests' notes give the cause. The body's energy grows with the square root of the rate against its direct share, and the curve's top value is held up to Nyquist. At 192 kHz this adds level and lifts what the strings make above hearing. One option is to rescale and clip the per-rate synthesis. Instead, up to 48 kHz I keep synthesising at the rate itself, and above 48 kHz I build the 48 kHz responses and carry them up with a minimum-phase interpolator that is flat to 21 kHz and passes nothing above 27 kHz. That makes the body the same by construction at 88.2, 96, 176.4 and 192 kHz, and it stays causal.

The length rule, determinism and the empty result for a non-positive or non-finite rate must all stay the same. The header comment needs rewriting to say this. Tests should check three things. Third-octave levels from 100 Hz to 10 kHz should match 48 kHz at each rate, within 1 dB at 44.1 kHz and 0.35 dB above 48 kHz. Nothing should pass near 30 and 40 kHz at 96 and 192 kHz. The phrase level should stay within 1 dB across rates.